The hardware-accelerated SHA-256 and SHA-1 block functions leave their message schedule in stack memory after they return. The portable code already clears its schedule before returning, so the two paths behave differently. Derived message words can linger on the stack and show up in later stack reuse or in memory dumps. The accelerated paths should wipe their message schedule before returning, the same way the portable code does, in a way the compiler cannot optimise away. Hash output must not change.

Today, Sha256BlocksHardware and Sha1BlocksHardware each declare a small array of __m128i message words inside the per-block loop. They load the 64-byte block into it and evolve it through the rounds. When the function returns, that array is left as it was. The comment I'm adding says the portable code clears its schedule, so the hardware paths should match. The catch is that the array is scoped to the loop body, so there is no single place after the loop where I can name it and clear it.

My plan is to hoist the m[4] declaration out of the loop, so one buffer is reused for every block, and call explicit_bzero on it once, after the final state stores to AState. I'm not clearing inside the loop each iteration. That only adds work per block, and every block overwrites all four entries before reading them anyway. I'm using explicit_bzero rather than memset because a memset on a dead local right before return is exactly what the compiler is allowed to drop. explicit_bzero has to be available on the target, and the includes probably need a check for that.

Edge cases: when ABlocks is zero, the loop never runs and m is never written. Clearing an uninitialised buffer is harmless. Values that were held only in registers or spilled elsewhere are outside what this clears, so this wipes the named schedule buffer and nothing more.

Tests should confirm that both hardware functions still produce the same digests as the portable path, across zero, one and many blocks. Checking stack contents directly is impractical.